Fluid solvers can accept a time step even when a thermal diffusion node ends up below absolute zero. A fluid loop needs absolute wall temperatures for its properties, so such a step is never valid. The two-phase solver FGENFI should stop the run with a numbered FATAL ERROR that names the offending node, the same way the single-phase solvers do.

In FFITST, an accepted step runs check_finite_state and then saves the step start. Nothing looks at thermal temperatures against TABS, so a diffusion node with TEMP + TABS below 0 K passes through silently. The single-phase solvers are getting a shared check, check_absolute_zero(solver, number), that reports the first "D" node in node order. For FGENFI I want the same helper, not a hand-written loop here, so the message text and the node context match across solvers. FGENFI gets its own error number, kBelowZeroNumber = 12, placed after the existing 10 and 11.

I run the check after check_finite_state, so NaNs are reported first, and before save_step_start, so a bad state is never saved. I guard it with DTIMEU() > 0.0. I take that to mean only runs that actually carry thermal time steps get checked, but that is an inference and worth confirming. A test should drive one wall node below 0 K, expect FATAL ERROR 12 with "FGENFI: Temperature below absolute zero" and that node, and confirm that a run with DTIMEU of zero is not checked.